A node that answers a note on another node's own subject always sends that answer with layer -1. Its answer to a take, which is about a layer, therefore builds and sends its note by hand and repeats the check that the reply subject belongs to a node, with the subject prefix written out a second time. I want one answering path that can carry the layer, so a take's answer goes the same way as every other reply. The rule that only a node's own subject is answered should then live in one place and follow the node subject naming.

Today `CLUSTER_NODE::Answer` checks that `reply` starts with the literal "zorbelix.node.". It builds a note of `kind` with layer -1 and the given figure, sets `account` and `message`, and publishes it on `reply`. `OnTell`, `OnGive` and `OnOrder` use it. `OnTake` in the owners code cannot, because its TAKEN answer must carry `note.layer`. So it builds the note itself and checks `reply.rfind("zorbelix.node.", 0) == 0` before `Publish`. Two copies of the same guard, each with its own hard-coded prefix, can drift apart.

I will add an `int16_t layer` parameter to `Answer`, between `kind` and `figure`, and pass it to `Note`. `OnTake` then becomes a single `Answer(reply, CLUSTER_NOTE::KIND::TAKEN, note.layer, note.figure, note.account, ZBX_Build(answer))`. The player-side callers pass -1 explicitly, so what they send stays the same. I could instead give `layer` a default of -1, but these player answers are really not about a layer, and I would rather each caller say so. For the guard I will use `NodeSubject("")` rather than the literal, so the accepted prefix is built the same way as the node subjects themselves. I expect `NodeSubject("")` to give exactly "zorbelix.node.", but I still need to check that this helper exists and builds the subject that way.

The header comment for `Answer` should state that nothing is sent when `reply` is not a node's own subject, and that the note is on `layer`. While I am in the header I will also fix the muddled comments on `HandlePlayerNote`, `HandleOwnerNote` and `takes_`. The order of the replies in `OnTake` stays as it is: the taker hears first that it has the item, then everyone hears that it is gone.

Tests should cover several cases. A take asked with a node reply subject gets a TAKEN note with the asked layer, figure and account, carrying the built item-removed message. A take whose reply is not a node subject, for example an empty string, publishes no answer. The failure answer to a tell, a give and an order still arrives with layer -1 and the same kind, figure and message as before.